Every step in the suite that needs a table open goes through the program's own helpers in a separate step-tables header, and other places repeat the useArea-plus-throw-DBFCDX/1001 pattern by hand. The library should be the one place that offers "open this table or raise Open error". Steps should use it, so the duplicate helper header can go away.

In this file, openIn selects an area number and calls steps2::openHere(table, true). VALRE_IN_TR opens trova__x and trova_6 through steps2::open(..., true). Both helpers live in step_tables.h. Judging by the hand-written version in another step, they wrap useArea and turn a zero result into a DBFCDX/1001 "Open error" with DOS error 32. The same wrapper is being written in several places. The xbase layer now declares openArea, which returns the area and raises that error itself. So I point these call sites at it and drop the include.

The mapping has to keep the current semantics. openHere works in the area just selected, so it becomes openArea(table, {}, true, false) with newArea false. steps2::open picks a new area, which is openArea's default for newArea, so it becomes openArea(table, {}, true). I should check that the steps2 helpers really used these flags and did nothing else, such as setting an alias or an order, before I delete them. The other steps that still include step_tables.h need the same edit, and any use of steps2::copy needs a local replacement. A test should hold a table open exclusively and check that each step raises DBFCDX/1001 naming the file, instead of going on with an empty area.